When the recovery screen checks whether a recovery may go ahead, reading a broken Update.xml writes errors to the error log, even though the screen is only asking. Asking should leave the log unchanged. The recovery task's own check should still report what it finds, so each problem is logged once, by the check that acts on it.

KLX_RecoveryCheckPackage reads the package through KLX_XMLUpdate::KLX_XMLUpdateDescribe. That reading registers errors with KLXErrorHandler whenever something goes wrong: the file cannot be opened, the stream breaks off, there is an unknown top-level element, a bad value, or a skipped child. KLX_RuntimeDatabaseManagerRecoveryRefusal calls the same check only to decide what the screen shows, so merely looking produces log entries. The recovery task then repeats the check for real.

I will give KLX_RecoveryCheckPackage a report parameter that defaults to true and pass it through to KLX_XMLUpdateDescribe. From there it goes into Read and onto the Reading struct, so that every RegisterError call there is guarded. I prefer a parameter over suppressing log entries at the caller, because the reader is the code that knows when it is logging. KLX_XMLUpdateReadUpdateFile keeps reporting: it registers its own open failure before reading and then calls Read with true. The refusal status must stay the same whichever way report is set. A test should read a broken Update.xml through the screen's refusal and expect no new error, then run the task's check and expect the error to be logged.